When the Rovori boss is defeated while the third-effect pool is full, its defeat sequence cannot be created. The stage then stays uncleared indefinitely. A defeat should still remove the boss and clear the stage straight away, so the game never stalls.

Today the boss's defeat seems to hand the stage clear to the defeat sequence, which lives in the Effects3 pool. If allocating that sequence fails because the pool is exhausted, the stage waits forever for something that never runs. The fix I want is in the defeat path. When the sequence object cannot be made, the boss leaves the Bosses pool and the stage is marked cleared right away. Retrying the allocation every frame would be the other option, but it could still wait indefinitely while other effects hold the pool.

The test fills Effects3 by constructing CBossBigExplosion objects until construction yields null, and records the live count. It then sets hp to 0 and runs six frames. It checks three things: the boss pool is empty, Effects3 is unchanged (nothing was squeezed in), and Game().stageCleared is 1. How the allocation failure is detected in the boss code still needs a look.